Today, importing a course from recordings goes straight from the material list to a written course. The user never sees how the recordings were cut into sentences, or what text goes with each one, before the lesson files exist. If something is wrong, the only fix is to redo the whole import. The import should stop once the recordings are prepared and show the sentences so the user can check them, listen to them and then choose to write the course or go back. Esc should also go back from that step instead of closing the window.

Right now the window starts one worker that runs the whole import in a single call and ends in endImport, which shows the outcome and emits importEnded. The course maker has to be split into a prepare step that returns a PreparedCourse and a write step that takes that PreparedCourse. It also needs sentenceClip so a sentence can be played. That lets the window hold the import between the two steps. I'll keep a std::optional<Pending> holding the ImportRequest, the PreparedCourse and the SeriesSlot. isPreviewing() is simply pending.has_value(), so there is no separate flag that could drift out of step with the data.

For the view, I'll put the existing list, choices and progress controls on a child `page` widget and place a SentencePreview below the title, and the two take turns. The other choice would be a second window, or a dialog opened from the worker's callback, but this window is already window-modal. Swapping pages keeps the slot and the options in place for when the user goes back. The preview's writeAsked connects to writePrepared, which starts the second worker run. backAsked connects to leavePreview, which drops `pending` and shows the page again. endPreparing receives the prepared course on the GUI thread. If preparing failed or was stopped, it should go through showOutcome as before, so that "ended" still covers those cases. Otherwise it stores `pending`, shows the preview and emits previewShown. I'll pull showOutcome out of endImport so both paths share it, and beginWork collects the shared start-up of both worker runs.

Edge cases: Esc while previewing must call leavePreview rather than close. stopImport and the destructor also need to clear `pending`. importEnded's meaning grows to include "left in the preview", so I'll update its comment. A new "script" button (chooseScript) sits with the side buttons, and the buttons move to make room. The hint text about the timing button has to match its new label.

Tests: the existing importAndWait becomes prepare-then-write, so old tests keep passing unchanged. New tests should pin that previewShown fires and the sentence table lists the sentences. Writing from the preview should make the same course as before. Going back, by button or Esc, should write nothing and leave the window usable. HeldCourseMaker must forward all three maker methods.